On Chromium-driven pages, the login never finds a form that lives inside closed shadow roots, and it cannot show a short status line over the page the way the WebEngine window does in its status bar. Both are needed so logins work on such pages and the user can see progress.

ChromiumDocument today only evaluates scripts and reports whether the page is loading. ScriptedDocument::findLoginForm is gaining a second look: when the first pass finds no form but counts closed shadow roots, it calls revealClosedParts() once per token and count, then runs the search again. ChromiumDocument has to answer that hook. Only the page, through the DevTools protocol, can reach closed roots, so I delegate to page_->revealClosedShadowRoots(). I return true only when the page exists, is open, and at least one root was actually handed over. A zero count means a second search would find nothing new. Repeated empty lookups are already held back by the closedPartsRevealed_ key.

ChromiumBrowser::showStatus needs a way to draw text, and a Chromium page has no status bar of its own. So showStatusBubble runs DomScripts::statusBubble through evaluate. An "e" key in the answer becomes a BrowserError(ScriptFailed). ChromiumBrowser catches that error, because the page may be closing. Tests should cover three cases: revealClosedParts returns false on a closed page, false when nothing was revealed, and showStatusBubble's script error reaches the caller.